The `Projection` methods (Albers, Lambert, Web Mercator, the zone-based forward projections) cost far more per call than the formulas they wrap. Every call looks up `datum` on the class, subscripts it through the generic protocol, re-checks whether `centralMeridian` and `zone` were overridden, and, for the conic projections, rebuilds the cone even when it is the same as last time. Callers projecting many points in a loop pay this each time. Those calls should get much cheaper, with unchanged results and errors, and subclassing the class or editing its `datum` table must still work.

Right now `record` runs `PyObject_GetAttr(cls, datum)` and then `PyObject_GetItem` on every call. `conic` gets the table again and tests membership with `PySequence_Contains`. `forward_meridian` calls `is_own_method` twice. `pair` builds its result with `PyTuple_Pack`, and `as_small_int` always goes through `PyLong_AsLongLongAndOverflow`. The Albers and Lambert cone is recomputed from `a`, `f` and the parallels on each call, and `lambert_impl` even fetches the record twice. None of this is wrong, but in a run of calls on one class with one datum and one cone it is all repeated work.

I want to keep the documented rule that class-level things are looked up on the class the call came through. So I will cache only against something that changes when the class changes: the type's `tp_version_tag`. The interpreter gives a class a new tag whenever it or a base changes, and never hands out a tag twice. I'll keep facts for one class at one tag: its `datum` entry, when that is an exact dict found with `_PyType_Lookup`, and whether `centralMeridian` and `zone` are still the module's own. Only a yes is remembered for the latter, so an override is still asked about every time. A class with another metaclass or without a tag gets no cache and goes through `class_attribute` or `GetAttr` as before. Editing the dict in place doesn't change the tag, but the dict is still searched, so the edit is seen.

For the table the class ships with, I can go further. A dict watcher lets me know the table is still untouched. While it is, an exact-int key either is one of the reference-system years, so its record is known, or it is missing. That answer comes without hashing and without running caller code. The watcher forgets the table at the first event, including deallocation. If no watcher slot is free, every lookup is simply made. To make this work, `make_datum` keeps the int keys it inserts in the module state as `crs_years`, which replaces `int_1984`. For other exact dicts, `table_key` swaps an equal int for the table's own key object, so the dict meets its key by identity. `ModuleState` needs `crs_years`, `for_each_ref` must visit it, and a `static_assert` ties its size to `kReferenceSystems`.

A miss must still raise the KeyError that subscription would. I raise it with the key wrapped in a one-tuple, so a tuple key reads correctly, instead of doing a second lookup. A table that is not an exact dict falls back to `PyObject_GetItem` and `PySequence_Contains`, so custom mappings behave as they did.

For cones, a last-value cache compares the input doubles with `memcmp`. That keeps -0.0 and 0.0 apart and makes a NaN input match itself bit for bit, so the cached cone always has exactly the bits a fresh one would. The GIL orders the calls, so one static per projection is enough.

Tests should check several things. After the class is made, adding, removing or replacing a `datum` entry must take effect. A subclass with its own `datum`, `centralMeridian` or `zone` must be honoured, and so must reassigning `Projection.datum`. Int subclasses, string aliases, unknown years and non-dict tables need coverage, as do the KeyError text and "Invalid [crs] parameter." for a missing crs. Conic results must stay correct when the parallels alternate between calls and when they differ only in the sign of zero.